Radar rainfall events cannot run end to end. The radar container holds the grid geometry, the cell-to-radar map and the current values, but nothing available to the rain-file reader or the rain distribution reads a radar grid header, maps model cells onto the radar grid, reads each period's grid, or copies its values onto the cells' rain rates. Radar events should be read and applied period by period, in mm/h, and an unreadable or mismatched grid should be reported clearly and stop the run instead of leaving stale rates.

Today the radar header declares only `radar_container`, whose `precip_data` is made with `d_alloc` and freed, with `korve_to_precip`, in the destructor. Set-up, the rain-file reader and the period boundary in the rain distribution all need to fill and use it. So I am declaring a small set of free functions here: header reading, model-data copy, mapping, per-period reading, copying to the grid, and the two coordinate helpers. I forward-declare `main_var_struct` rather than pull in the run state, which keeps this header light and probably avoids an include cycle.

The readers return status and do not stop the run themselves. Callers decide: mapping failures at set-up print the header error and call `raise_stop`, and a bad grid at a period boundary also stops the run so the previous period's rates are not silently reused. `ReadRadarHeader` must be all-or-nothing. On any unreadable value, a size below 1, a cell count above INT_MAX, or a cellsize that is not positive, it leaves the container as it was. It reallocates `precip_data` only when the size changes or the array is missing. `IJfromXY` gives 0 for points north or west of the grid. Points past the south or east edge are not clamped, so `PutRadarPrecipToGrid` has to catch cells mapped outside and report them.

Tests should check that a failed header leaves the geometry untouched and that same-size headers keep the buffer. They should check cell centres from `XYfromIJ` at half offsets and the clamping in `IJfromXY`. They should check inch-to-mm conversion unless `radar_mm` is set, and a -1 return for a grid whose size differs.